Reading a small regular file makes the reader size its buffer for a full large block, so tiny inputs pay for a big allocation they never use. Small files should only get a buffer in proportion to their size. Chunking and output must not change.

Right now Reader::run checks with fstat whether fd_ is a regular file. If it is, each read requests kBlock bytes; otherwise it requests kChunk. The buffer is grown to used_ + request + kSlack before each read, so even a file of a few bytes causes a kBlock-sized resize. I'll keep kChunk as the default and, for a regular file with a positive st_size, request st_size / kChunk + 1 chunks. The request is capped at kBlock once that count reaches kBlock / kChunk.

The request stays a whole multiple of kChunk. The comment says chunks of a regular file are fixed stretches from the start. Clamping to the exact st_size could leave a read ending mid-chunk, so I round instead. The extra chunk leaves room past the reported size. That should let the whole file and the EOF read probably fit without growing the buffer. A zero st_size, as some special files report, falls back to kChunk, as does a non-regular fd. A file that grows after fstat is still read in full by the loop, only in smaller steps. Tests should cover empty, small, exact-multiple-of-kChunk and large regular files, plus a pipe. Each should give the same chunks and data as before.